The result batcher reaches into the whole server just to spawn its delayed flush tasks. It goes through `_manager.server().background`, which ties it to `Server` and `ConnectionManager`'s back-reference. It also carries a coroutine `add_result` that only wraps the non-waiting queue call. The batcher should depend only on what it uses, so it can be built and tested without a full server.

Today `ResultBatcher` holds only a `ConnectionManager&`. When `queue_result_text` first sees a workbook with no pending flush, it spawns `_flush_after_delay` on `_manager.server().background`. That is why this file includes the server header. Meanwhile `ConnectionManager` itself is moving off `Server`: it now takes a `TaskGroup&` and no longer builds `_result_batcher`. The `server()` path therefore goes away and the batcher needs its own route to the background group. I could add a task-group accessor on the manager, but handing the batcher a `TaskGroup&` directly is more honest about its dependencies. It also lets a test supply its own group. `add_result` just calls `queue_result` and returns, so I drop it and leave the synchronous calls as the API. Its callers, probably message handlers, need a look.

Whoever constructs the batcher, probably `Server`, must pass both references and make sure the task group outlives the batcher. Tests should check three things. First, two results for one workbook queued within `COALESCE_DELAY` spawn a single flush. Second, after a flush a new result spawns again. Third, separate workbooks flush independently.